The send-fax and send-SMS dialogs each build their own copy of the same pieces. Both have the " Destinatari " recipients box with its Rubrica button, the address box that swaps in for the parameters, and the priority slider and send date/time controls with their defaults. The two copies can drift apart. They should share one implementation and keep the same look and behaviour.

Today TfmSendFax and TfmSendSMS each create gbDest, Recipients and sbRubrica themselves. Each keeps its own m_leftStack and its own private showAddresses(bool). Each builds TrackBar1, Label5, dtpData and dtpOra, wires the slider to its label, and seeds them with UserConfig.DefaultPriority and Ui().Now(). The code is nearly line for line the same in both dialogs. I'll move it into a shared header that both dialog headers include. That header holds a SendPanels object that owns the recipients box, the address box and the stack, plus the showAddresses switch. It also holds a PriorityAndTime value that adds its rows to the caller's grid at a given row and span, and returns the next row.

In the fax dialog header, the QStackedWidget pointer and showAddresses give way to m_panels and m_when. The dialog keeps its existing member pointers (gbDest, Recipients, TrackBar1 and so on) and copies them from the shared objects, so the rest of its code and its lookups by object name still work. The SMS dialog needs the same treatment. Tests should check that the slider starts at the default priority, that the date and time start at now, that Label5 follows the slider, and that sbRubrica and closing gbLista switch between the parameters and the address box.